The JSON value tests, like several neighbouring model test suites, each carry their own small decode-and-compare helper, their own `ErrorKind` alias and a long list of standard includes. They are also split into many tiny tests that repeat near-identical rows. The files are now tedious to read, and every suite checks failures in a slightly different way. I want these suites to use the shared JSON test support for table-driven decoding and to read as compact tables. Redundant cases should be merged or trimmed, while every distinct behaviour stays covered: number ranges, booleans, vocabularies, map ordering, and dates in both settings.

This file currently defines its own `expectDecodedRows<T>`, which wraps `expectRows` around `json::decode<T>` with optional `DecoderSettings`. It imports `json::ErrorKind` with a using-declaration and includes the codec header along with `<chrono>`, `<cstdint>`, `<limits>`, `<string>`, `<utility>` and `<vector>`. The other model suites have their own variants of the same idea, such as a local `failureKind` lambda runner or hand-written try/catch loops. The result is duplicated machinery and failure checks that are inconsistent: some compare only the kind, and some also compare the path.

I plan to call the shared table helper, `expectDecodes<T>`, from the JSON test support for every row table. I expect it to accept the same rows and an optional settings argument, so the Iso8601 table can keep passing `json::DecoderSettings::iso8601()`. I still need to confirm that the support header provides it with that signature. I also need to confirm that `jsontesting` makes `ErrorKind` available unqualified, because I am dropping the local using-declaration. The other suites rely on `ErrorKind` the same way after `using namespace jsontesting`. Once the codec header and the standard headers are gone, this file depends on `JsonTestSupport.hpp` to bring in the codec, `<chrono>`, `<limits>` and containers. The new date table uses `std::tuple`, so I need to check that `<tuple>` arrives transitively or add it back.

The number and boolean tests merge into one test, and the vocabulary tests for closed, fallback and open vocabularies merge into one. The default-setting date table moves into the same test as the ISO table. A `null` failure constant joins `corrupted` and `mismatch`, since `valueNotFound` at "(root)" appears in several rows. Inside loops, I replace `SCOPED_TRACE` with streaming the input text into the assertion that matters most. That keeps the failing input visible without the extra scope.

I am trimming rows that only repeat a covered case. "carousel" is gone from the fallback table because "unknown" and "Grid" already show unknown and miscased text falling back. The invalid date 2024-02-30 is gone because 2023-02-29 still exercises an invalid calendar day. The separate `map.front()` check is gone because `keysOf(map)` already pins the order. The ".250Z" ISO decode moves into the round-trip table instead of disappearing.

The biggest real improvement is the encode round trip. Right now the ISO list and the seconds list hold different dates. I want one row per date carrying the date, its ISO text and its seconds-since-2001 text, and each row checked in all four directions. This adds coverage: the `may1 + 7ms` and `Date{} - 1ms` dates get seconds checks ("736259400.007", "-978307200.001"), and 2000-12-31 plus 1ms gets an ISO check. These values sit right at millisecond rounding for negative offsets, and a round trip there pins the encoder's precision. In the default-setting decode table, "-86400" becomes `reference - 24h`, which is the same instant as before but shows the relation directly.

A test should still establish several things. Int64 and uint64 reject values one past their limits. Whole doubles decode into integers and fractional ones do not. Strings never decode as numbers or booleans. Closed vocabularies name the type and the offending text in the error message. Open vocabularies encode unknown text back unchanged. Map decoding keeps the last duplicate.